The loader now accepts a movie that is already in memory as well as one read from a file. The promise is that loading bytes from memory behaves exactly like loading a file that holds those bytes. It should make the same checks, return the same result codes, and produce the same document. Right now the fuzz harness only exercises the file path, so nothing catches the two paths drifting apart. The harness should load every input both ways and check that the two loads agree on the result, on the item list, and on the header.

Today the fuzz target writes the input bytes to a real file via `input.Fill`. It calls `OpenMovieWithResult`, which loads the file and builds the tree, and then checks the shell state, the update depth and, on success, the loaded movie and its tree. The loader now has a second entry point, `LoadMovieFromBytes`. It runs the same open-input logic over an in-memory reader instead of the file, and its header comment promises identical checks, codes and document. That promise is easy to break later, for example by someone adding a file-only check. The fuzzer is the natural place to hold it, because it already produces arbitrary bytes and already knows what a good load looks like.

The awkward part is the global `FileBytes`. Both loads put their copy there, and `CheckFailedLoadState` expects `FileBytes` to be null after a failed file load. So I load from memory first, into a separate static `CInputScript`. I record the result, and the item facts if the load succeeded, and then call `FreeTagList` on it before the file load takes over. I am fairly sure the memory load leaves its buffer in `FileBytes`, and that the file load's own document reset frees it. I should confirm this, because otherwise the file-side checks after a failure would see a stale pointer. I keep the facts as a value, not as pointers into the freed list. I also keep the script object itself so its `Header` can be compared afterwards.

The comparison has three parts. The result codes must match for every input, including every failure code such as too small, too large or a bad signature. On success, `CheckSameItems` compares the file load's facts with the memory load's facts item by item. A new `CheckSameHeader` compares the signature bytes, version, declared file length, the four frame-rect fields, frame rate and frame count. I compare these field by field rather than with `memcmp` on the whole struct, so padding cannot cause a false mismatch.

The comparisons go before the large-list early return, so they run even when `Facts(movie).size()` exceeds `kLargestFullyCheckedList`. Using `path` as the in-memory name keeps `FileName` the same on both sides. The file comment at the top should also say that the harness now checks this agreement.